When the Destination sits so far from the Source that the gap between them goes beyond the float range, the transfer methods cannot be trusted to give finite displacements. An example is a Source at z around -3e38 and Destination vertices at z around 3e38. Such vertices may be refused or left to the handling of non-finite motions. We want every method (nearest vertices, surface point, carried offset) to return finite displacements for these vertices and to mark them as matched. The carried offset should match the surface point result when the Source only translates. Finite input should give finite output.

The library test file has cases for limits and messages, but none where the distance between Source and Destination overflows float arithmetic. In that situation a subtraction such as the offset of a vertex from its hit, or of the hit from a corner, can become infinite. The carry method applies its carried and spatial changes to those offsets, so it could turn a perfectly good translation into an inf or NaN. The header now says that a matched vertex with a non-finite displacement is refused and filled or moved rigidly. That rule is a fallback, though. A gap that is merely large, with a finite motion, should stay matched and not be pushed into that path.

The way I see it, the carried change gets computed in doubles when the offsets leave the float range, and the sum is saturated back into float. I prefer that to refusing the vertex: refusing would change the mark and lose the match, even though the true answer, a pure translation of zero, is perfectly representable. Clamping offsets before the multiply would distort the result instead.

The test should build a Call, put all three Source corners at one extreme z and two Destination vertices at the opposite extreme, then run each method through computeMarked. It should cover three gaps: -3.1e38 against 3.4e38, ±2e38, and 3.4e38 against -3.4e38, so both signs and the saturating edge are exercised. For each method it should assert OK, both marks equal to PALISOR_TRANSFER_MARK_MATCHED, and all twelve output floats finite. Since the Source only moves along, the carried offset outputs must equal the surface point outputs exactly. This needs <cmath> for std::isfinite.